A run refuses to write any output into the story's folders or the save folder, even though that is where outputs go by default. So a second run with the same `--trace` or `--frame-hashes` paths fails. Outputs should be refused only when they would overwrite a file the run actually reads.

Today `prepareRun` builds a list of input folders from `storyFolders()` and adds `setup.player.saveDir`. It passes that list as the folder argument to `platform::checkOutputsSpareInputs`, with only the settings path as a single file. Any output that lands anywhere inside a story folder or the save directory is refused. In the test setup the data folder is where `--trace t.txt` lands, and the save dir is where `saves/f.txt` goes. The first run already fails, because `saves/f.txt` trips the folder check. Either way, a file the last run wrote is not an input, and the user should be free to replace it.

I'll protect specific files instead of whole folders. A helper, `runInputFiles`, will take the story folders and the save dir and list the files the run would actually open. The settings path is appended to that list, and the folder list passed to the check becomes empty. I still need to confirm the helper covers every save-file name the player reads, including ones not yet written. A test should run twice with outputs in the data folder and the save dir, expect exit code 0 both times, and keep the existing test that refuses an output naming an input.